The access-token signer is too trusting. It accepts any signing key, however short, and any lifetime, including zero, negative or absurdly large values. Each token spells out the client id in hex. Verification assumes that every token signed with our key has the current shape, so a malformed expiry field can throw an exception instead of being rejected. The signer should refuse keys under 32 bytes and lifetimes outside one second to ten years. Tokens should carry an opaque per-client identifier rather than the client id itself. Verification should return Invalid for anything malformed and never throw.

Today TokenSigner takes any key and any ttl in its constructor. issue() builds "24." + hex(clientId) + "." + (now + ttl), then appends the HMAC-SHA256 of that payload in hex. check() splits off the MAC at the last dot, recomputes it with sign() and compares. It then trusts the remaining fields: it finds the expiry with rfind, decodes the client part with fromHex, and parses the expiry with std::stoll. The comment there says the fields are well formed because we signed them. That only holds if nothing else ever signs with this key. If a key is shared with an older or foreign signer, a signed payload with a non-numeric or out-of-range expiry makes stoll throw. Also, the client id travels in the token as plain hex.

First, the constructor. It now throws std::invalid_argument when the key is shorter than MinKeyLength or the ttl falls outside 1..MaxTtl. The messages say 32 bytes and ten years. Bounding the ttl also keeps now + m_ttl well clear of overflow. These constants and the new signatures belong in the header. I still need to check that randomKey() produces at least 32 characters, so the default random key passes its own constructor. The new --token-key-file handling and the usage text should agree with that limit.

Instead of the hex client id, I embed keyId(clientId). That is the HMAC of "client-id:" plus the id, cut to KeyIdBytes (12 bytes, so 24 hex characters). The tag keeps it apart from the MACs over token payloads. Verification no longer needs to decode anything: it recomputes keyId for the client asking and compares. That lets fromHex go entirely. A plain hash would also hide the id, but keying it with the signing key means it only matches for holders of that key. Renaming sign() to mac() fits, since it now serves both purposes.

Parsing becomes defensive even after the MAC matches. I take the fields after the prefix and find the first dot. A missing dot means Invalid. The old code computed a substring length from a position that could lie inside the prefix. The expiry goes through std::from_chars, and I reject an error, trailing characters and empty text. The function stays non-throwing, and I avoid stoll's tolerance for leading whitespace. Expiry is compared as before: now < expiry is Valid, otherwise Expired, so a token at its expiry second is already expired.

constantTimeEquals moves to string_view and compares SHA-256 digests of both inputs. As its comment says, that keeps a length mismatch and the first differing byte out of the running time, and the result is still false when the lengths differ. Interfaces move to string_view throughout, and mac() takes a view of the token directly without copying the payload. Tokens issued before this change carry hex client ids, so they will no longer verify. Clients simply fetch a new token, which goes with the version bump to 0.2.0.

Tests should cover these cases. The constructor rejects a 31-byte key, ttl 0 and a ttl just above the maximum, and accepts the limits. An issue/check round trip returns Valid. A different client id returns Invalid. At now equal to the expiry the result is Expired. A bad prefix or missing dots gives Invalid. Payloads signed with the same key but carrying an empty, non-numeric, oversized or suffixed expiry, or no expiry dot, return Invalid without throwing. constantTimeEquals returns false for a prefix of the other string and true for equal strings.